Several Kalmenor dialogs, including the product search dialog, each build their bottom row of Ok/Cancel-style buttons by hand: an identical block that creates the buttons, sets object names, turns off auto-default, adds a stretch and wires the cancel button to hide the dialog. The copies can drift apart over time. The product search dialog should get its button row the same way as the other dialogs, with no visible or behavioural change.

Right now the ProductSearch constructor creates a QHBoxLayout, builds "Ok" and "Cancel" QPushButtons named okButton and cancelButton with setAutoDefault(false), right-aligns them with a stretch, and adds the row under the record navigator. It then connects Cancel to QDialog::hide. The rename, name and product dialogs repeat the same steps, so I am moving them into a shared helper in ui/kalmenor/dialogbuttons.h. addButtonRow takes the dialog, the layout and a list of (object name, label) pairs, and returns the buttons in order. I am not writing a local lambda the way ListEditor did, because that would still leave one copy per dialog.

Here I only need the first returned button, Ok, because its click handler still emits productChosen with the current name and id when there is a record and then hides the dialog. The row itself should take care of hiding on Cancel, so my own connect for it and the QHBoxLayout include go. I need to confirm that the helper really wires the last button to hide and keeps auto-default off and the stretch. Otherwise Enter in the search line edit could trigger Ok, or Cancel would do nothing. A test should find okButton and cancelButton by object name, check that neither is auto-default, check that Cancel hides the dialog, and check that Ok emits productChosen and then hides.